Pressing Esc or closing the change-password dialog from the title bar or Alt+F4 should act exactly like clicking its Chiudi button. Today it probably just stays open, unlike the other dialogs, which is confusing and leaves users without the usual way out.

The change-password dialog builds cmdEsci with Finestre::pulsante and nothing else, so it is an ordinary button. The shared dialog behaviour described in the dialog tests says that Esc and a window-manager close press the dialog's own cancel or close button, and that a dialog without one stays open. Because nothing tells that mechanism that cmdEsci is the way out, this dialog probably counts as one without an exit button. The same gap exists in the password, info, splash and fiscal-code dialogs. I'll mark the button by passing it through Finestre::uscita when it is created, the same way in each of these. I won't override reject or the key handling in this one class. Going through the real button means whatever its clicked handler does also runs on Esc and on close.

cmdOK starts disabled and has to stay out of this, so Esc must never reach it. A test, probably in the new schermiPasswordHannoUscita case, should build TfrmCambiaPassword, send Esc and then a spontaneous close event, and check that cmdEsci is pressed and the dialog closes.